The install test runs lintian on the built .deb but only fails on errors. Lintian only reports hardening problems (missing PIE, relro, fortify) as informational tags, and by default it does not show those at all. A build that is not hardened therefore passes. The test should catch it.

Right now the test in DebPackageHoldsTheSameTreeAndItsLibraries skips when lintian is missing. Otherwise it runs lintian with `--tag-display-limit 0` on the package and expects no "E: " in stdout or stderr. Everything else in stdout is only printed to stderr for a human to read. Lintian's hardening tags all start with "hardening-", such as hardening-no-fortify-functions. They are informational, and lintian hides informational tags unless asked. So a regression in the hardening flags can never reach the output, and the test cannot see it.

I'll add `-I` to the lintian command so informational tags are shown. I'll also add an expectation that stdout contains no "hardening-" at all. That way the package has to be built hardened, not merely free of errors.

Matching on the tag prefix is cheaper than checking the ELF flags myself, and it follows whatever checks lintian currently makes. The extra I: lines will make the printed leftovers longer. That is fine, because they are still only informational.

The error checks stay as they are. The "hardening-" check looks only at stdout, like the existing stdout check, and I believe lintian prints its tags there.